When a scene has thousands of point parts close to the camera, each batch tessellates its spheres at the finest resolution their on-screen size asks for. The triangle count then grows with the number of parts, and frames slow down badly. Point-part spheres across a scene should keep to a fixed triangle budget, shared among batches by how many parts each holds. A batch that would go over its share should drop to a coarser resolution, but never below the coarsest one.

Right now Render picks a representation with chooseRepresentation, using PointPartResolutions for point parts, the largest projected radius and the current _resolution. That choice depends only on on-screen size and the current resolution. Nothing limits how many triangles the batch's spheres add up to, so many near parts each take the finest sphere. I'll add a scene-wide constant, SphereTriangles, and a per-batch _triangleBudget that defaults to all of it, with a setter and getter. The scene will then hand each batch its share in proportion to its parts. That scene-side assignment still needs to be written wherever batches are rebuilt.

In Render, after the size-based pick, I'll step down the resolutions list while _spheres.size() times the poly count of pointPartSphere at that resolution exceeds the budget. I stop at the front of the list, so a tiny budget yields the coarsest resolution and not dots. I cap the wanted value rather than change chooseRepresentation, because the existing hysteresis that switches toward a coarser wanted one (_coarserRuns/_coarserWanted) then still applies. The coarsening arrives after a few drawings, just as it would for a smaller size. A batch of non-point parts has an empty list, so the step-down loop never runs. Tests should check three things: budgets split by member count, a budget one below the finest cost coarsens the batch, and a budget of 1 lands at the coarsest. Restoring the budget should bring back the finest.